In a calculation frame, changing an input leaves the old document on screen. Print, Preview, Export and the copy commands still act on a result that no longer matches the inputs. When an input the document depends on changes, the stale document should disappear and the view should say why. The document commands should stay off until the calculation is run again, or until a file with a stored document is loaded.

Today the frame only has MarkModified, which enables Save when a stored input changes. Nothing ties the state of the document to the inputs. After an edit, the document view still shows the last result, and cptPrint, cptExportWord, cptPreview, cptCopyAsText and cptCopyAsRtf stay enabled. A user can print or export figures that the current inputs would not produce.

I'm adding a pair of calls, InputsChanged and DocumentReady, and a DocumentOutOfDate query. Rather than having each calculation clear its view by hand, the frame base owns the state, so every frame behaves the same.

InputsChanged empties the view when it is not already empty and sets a placeholder explaining that Run (F9) rebuilds the document. It also disables the document commands and calls MarkModified. It only touches actions the frame actually registered in its handlers, and it tolerates a frame with no document view.

DocumentReady reverses this. BuildDocument calls it on success, and LoadFromFile calls it after loadRtf of a stored preview succeeds. A failed build therefore leaves the commands off.

The individual frames still need to call InputsChanged from their input editors. That part probably needs a look frame by frame.

A test should pin down that:
- editing an input disables the five commands, empties the view, shows the placeholder and enables Save;
- a successful build turns the commands back on;
- loading a file without a stored document leaves the commands as they were.